The loaded word table currently lives inside the puzzle, so loading a table mutates the puzzle half-way and leaves it inconsistent when the short-word table is missing. The window should instead hold the words of the last loaded table apart from the puzzle. It should start with an empty set at start-up. The generator and other code should read from that set.

Today the main window's header gives access to the puzzle, session, view flags and random source, but no separate word collection. FormCreate resets puzzle_.WordCount to 0. DBLadenClick hands the puzzle to VocabularyLoader::Load, which fills it in place. If the short-word table fails, the loader throws after the main words are already in. The catch block then has to compare SourceName to decide whether to refresh the caption. The command-line tool infers from a non-empty SourceName that the main words loaded. That coupling is the problem.

I'll give the window a std::shared_ptr<const Vocabulary> member and a const vocabulary() accessor, which needs the Vocabulary header and the memory header. The pointer is shared because the loader's result is presumably handed out that way; whether it is also shared with the batch runner still needs a look. FormCreate must set it to an empty Vocabulary so that dereferencing it is never null. DBLadenClick assigns the loaded words and source name before throwing any short-word problem. The Generator then takes *vocabulary_. Tests should pin the empty vocabulary at start and confirm that the main words survive a missing short-word table.